When a message box or modal dialog is open on the handheld (the Take Picture question, the camera, About, the scan dialog), it does not reliably hold the whole program. Taps on the menu bar underneath can get through. Depending on how the box ends, the program can afterwards be left with a scan still flagged, a window still disabled or the wrong window in front, so Read Tag no longer reads. It should behave like the real device: nothing behind the box responds. However the box ends, the program should come back idle, usable, with the main window in front and Read Tag working.

The shell tests drive the program with a scripted user and, for menu commands, mostly with `Command`, which posts a `WM_COMMAND` straight to `g_hwndMain`. That path ignores whether a window is enabled, so it cannot show whether a box actually shuts out the windows behind it. I want a test that goes through real input and looks at the whole program after every way a modal ends. The window layer needs a matching change so that a modal loop holds its owner's top-level window and that window's menu bar, and then hands the foreground back properly when it ends.

I think the cause is that a modal loop today does not disable what lies under it, or does not undo that cleanly. A tap on Take Picture or Options under a box can start a second flow. When the inner one ends, the foreground can land on the main window instead of the outer dialog that was in front. I also suspect that leftover disabled state or a stale scan flag (`ScanRead`, `ScanWrite`, `ScanClear`, `hwndScanDialog`) is what makes Read Tag go dead. The window-layer side takes the shape of a hold object. It finds the top owner, disables it and its menu bars (or every top-level window when there is no owner and the program is not in desktop mode), re-enables them in reverse order, and on the handheld restores the window that was in front before. I still need to check that every message box and dialog loop actually uses it.

For the Read Tag tap I will click the button's widget with `QTest::mouseClick` rather than posting a command. A disabled window drops real mouse input, so if anything is left disabled the read fails and the test catches it. Menu taps go through `ChooseMenuCommand` on the menu bar for the same reason. The one deliberate exception is the case where a second Take Picture *command* arrives while the camera is open. That one is posted with `Command` on purpose, because a message, unlike a tap, is not stopped by a disabled window. The nested camera that results must end with the first camera dialog back in front.

The cases cover each way a modal ends:
- the picture question answered No, with two more taps on Take Picture while it is open;
- the camera left by its Exit button, by Escape, and by Escape after a Take Picture tap over it, followed by a stray Escape on the main window;
- About closed by OK after File, Exit was tapped under it, which must not quit the program;
- About closed by Escape;
- a scan cancelled, a scan ended by Escape, and a scan left to run out over `Wait(5000)` while Options and Take Picture are tapped.

The tag is kept out of the field during the scan cases so that those scans find nothing and have to end by cancel, Escape or running out.

Each case runs in a fresh `Session` with the tag's ids and record byte set. After the case's own steps it checks the program through a shared helper:
- no scan flag is set and there is no scan dialog;
- exactly one active loop remains;
- the main window and the menu bar are enabled;
- `GetForegroundWindow()` is the main window.

Then the tag goes into the field, Read Tag is tapped, the inspection notice is dismissed, and `CurrentInspectionTagID` must be 4242. Exit ends the run, `Run()` must return 0, and the scripted user must have no steps left pending.

Alongside that I need the `QTest` include and a `ScriptedUser` using-declaration. I will also add two static helpers on the fixture, one for the Read Tag tap and one for the idle check, so that each case can be a single lambda and `SCOPED_TRACE` names the case that fails.